An emoji variation selector is ignored when the run's face already has the character. For example, U+263A followed by U+FE0F in Arial draws in black and white instead of colour. U+263A followed by U+FE0E in the colour face stays in colour. A selector should always get a face of the kind it asks for, so text renders as authored.

Today fallback only happens when the run's face lacks a character. A selector's presentation is only consulted after that, to choose which fallback face to try first. The table of emoji rows checks an emoji with U+FE0F, or of emoji presentation, for colour, and one with U+FE0E for black and white. Every row, though, uses a face that probably lacks the character. So a face that does have U+263A or U+2665 keeps drawing it whatever the selector says. The fix belongs in the font's Fallback. A selector should ask for a face of its kind even where this face has the character, unless this face is already of that kind. SlotDrawing probably needs a way to look only among faces of that kind.

Line heights must follow this too, since the selected face may be taller. That means the run-end metrics and extent paths elsewhere need to take the selector into account. The table comment should say the face may have the character. The new rows should cover both directions: Arial and Times New Roman with U+FE0F must come out in colour, and the colour face with U+FE0E must come out not in colour.